The test harness disables core dumps in every host tool it launches, so a tool that crashes during a test leaves nothing to investigate. Tools started by the tests should keep the core-dump limit they inherit, as they would in a normal run.

In the child branch of `startTool`, after clearing the signal mask, the code sets `RLIMIT_CORE` to zero before running the `inChild` hook and `execve`. Every tool started from these tests therefore runs with a limit a user's shell would not normally impose, and a real crash under test yields no core. I will drop that `setrlimit` call and leave the inherited limit alone. A caller that truly wants a zero limit can still set one through `inChild`. That is better than keeping a blanket override in the shared helper. If nothing else uses `rlimit`, the resource header may become unused, and I need to check that.

The risk is a core file landing in a folder the tests inspect, for example if the interrupted-render cases kill the tool with a core-dumping signal. I still need to check which signals they send and what working directory the tool runs in. The assertion that the output folder holds only "out.wav" is skipped when `c.way` is `removed`, and the hidden-entries check looks only at hidden entries in `folder`, so together they would not catch every stray file. While in `AnInterruptedRenderLeavesEveryOutputAsItWas`, I will also merge the two checks guarded by the same `c.way != removed` condition into one block.